The executor's apply phase needs to back up, stage and restore whole files and directory trees, and to undo a half-finished run after a crash. Today the platform layer has no way to do several things this needs. It cannot remove a whole directory tree without following links. It cannot tell whether a path exists when that path may be a dangling link. It cannot set arbitrary permission bits on a file. Rollback cannot be reliable without these.

At present the platform header offers `Apague` for files and `ApagueDiretorio`, which is a plain rmdir of an empty directory. Permission handling only goes through `DefinaSomenteLeitura` and `RetireSomenteLeitura`. Existence checks would probably go through `DiretorioExiste` or `Examine`, and those may follow links. The new journal's undo step has to remove whatever currently sits at a destination, which can be a file, a link or a full tree, before it moves the backup back. It also has to see a dangling link as present.

I am adding three things. `ApagueArvore` uses lstat and then nftw with FTW_DEPTH|FTW_PHYS|FTW_MOUNT. It unlinks non-directories directly and treats ENOENT as success, so a repeated undo does not fail. nftw's callback takes no context, so I hold a mutex and keep the first error in a global. `CaminhoExiste` is just lstat. `DefinaPermissoes` masks the mode to 07777.

Tests should cover:
- a nested tree that contains a symlink pointing outside it: the target must survive;
- a missing path, which must return 0;
- a dangling link, which must report as existing;
- the setuid and sticky bits, which must be kept by the mask.